When a grid has cells millions of pixels wide, it draws lines and cell frames whose ends lie far outside the bitmap. Today the canvas either pays for the whole off-screen length or can go wrong once the origin is added and coordinates leave the 32-bit range. Drawing should cost only the visible part and stay correct, and a benchmark should guard this.

The canvas computes device coordinates in 32 bits. Target::Inside takes int32_t. PlotLine takes int32_t endpoints. Mask::Stamp walks every row and column of the pen tip without regard to the mask bounds. ClipRect, SetClipRect and IntersectClipRect offset rectangles by FOrigin with plain TRect::Offset. So a logical coordinate near the 32-bit limit, plus the origin, can overflow. A line running a million pixels past the bitmap probably also walks points that are never drawn. I plan to widen the arithmetic to int64_t and clip to the visible part before any per-pixel work. The plan has three parts: a Visible helper on Target, Stamp restricted to the rows and columns inside the mask bounds, and clamping with Cut32 when converting rectangles back to TRect. The buffer lies well inside the 32-bit range, so clamping cannot change what gets drawn.

To keep that path measured, I'm adding a benchmark, BM_LongLinesThroughTheBitmap. In each iteration it draws 20 near-horizontal and 20 near-vertical lines with ends at ±2^20. It also draws a Frame3D over a cell that spans ±2^20, a FrameRect, and a DrawFocusRect, and counts 43 items per iteration. The lines use a slight slope so the diagonal path is exercised as well as axis-aligned runs. The ends at ±2^20 stay well inside the 32-bit range: the benchmark pins down that the cost follows what is visible, and correctness near the 32-bit limit still needs tests of its own.